When a user presses Stop during a scan, the stop should end only the current pass, such as a directory walk, and the later passes that place found items in the tree should still run. Today the stop flag is cleared in many scattered places. A second stop should end the later pass. Closing the window should end every remaining pass straight away, without relying on the worker to re-raise the stop.

Right now every engine clears `control.ScanStopFlag = 0` itself. `ScanFat` does it at its end, and so do `ScanFatThorough`, the exFAT scanner, `ScanMft` and `AttachLostFolders`. `RunScan` clears it at both its start and end, and `ScanRunner::start` clears it too. The window close works around this: `ScanRunner` sets `m_closing` and re-raises the flag in `record()`, because an engine may have reset it. This is fragile, and it mixes "stop this pass" with "give up entirely". I'll add a RAII `StopPass` that clears the flag on entry and exit, and make it the only place the flag is cleared. A separate `Abandoned` flag, never cleared, replaces `m_closing`, and `stopRequested()` honours both.

In thorough FAT mode I scope the pass around `ScanFatThorough` alone. That way a stop there still lets `FindOrphanedFolders` run, and `FindOrphanedFolders` probably needs its own pass. A stop asked inside that search stays set, so whatever comes after it in `RunScan` sees it. `RunScan` holds an outer pass, and nested passes are fine because each one only clears the flag. `catalogue.Losses.Stopped` must be read while the inner pass is still alive. Tests should pin down three things: a stop in the walk still runs the orphan search, a second stop ends the search, and `Abandoned` ends everything.